The sources are formatted inconsistently. Some declarations are wrapped well short of the line width the project now uses, while other lines, such as the --autostart error return, run past it. I want the code to match the formatter's current output, so that running it produces no churn and reviews show only real changes.

In this file, read_command_line's signature is split across two lines even though it fits within the wider limit. Meanwhile, the single-line if in the autostart branch, which builds the "--autostart takes on or off" failure, is longer than the limit. The same pattern appears across the code: early wraps in headers and profile helpers, over-long initializers in the bridge policy tests, and case labels spread over several lines. This is probably because a width setting changed and nobody reran the formatter. Rather than fix individual lines by hand, I will run the formatter over the whole tree so every file follows one rule.

Nothing should change in behaviour. The autostart check still accepts only "on" or "off" and builds the same message. The header declaration and the definition of read_command_line must still match. Existing tests should pass unchanged, and a formatter check in the build is the right guard against drift coming back.